The test double for the user-interaction layer can't model another user finishing while a wait-for-another-user window is open. Its cancel-at-the-n-th-call count also carries over from one wait window to the next. Tests need to cover a wait that resolves on its own, and a cancel on each of several separate waits.

Right now InteraccionPrueba::esperaOcupada records the wait text the first time a window opens and increments llamadasEspera_. It reports Cancelar once that counter reaches cancelarEsperaEn_. cerrarEsperaOcupada only clears esperaAbierta_, so the counter keeps climbing across windows. A second wait window inherits the first one's count and may cancel on its first call. I will reset llamadasEspera_ when the window closes, which makes "n-th call" apply per window, and I will update the header comment to say so.

To let a test simulate the other user releasing the resource, I am adding a one-shot callback stored as a std::function. esperaOcupada runs it at the next call, which after the reset is the first call of a window. I consume it with std::exchange, so it fires exactly once and a test never sees it repeat. A fixed "release after n calls" counter would be less flexible, because the callback can change whatever state the code under test polls. Tests should pin down that the callback runs once, and that cancellation counting restarts for each window.